When a device adds a child to a list and then fetches another device's move of that list to a different zone before sending, the child goes along with its list locally. Its queued save, though, still names the old zone. At send time that save is withdrawn because the row no longer lives there, so the child's values never leave the device. If the list is moved back meanwhile, the server refuses the child's save for a parent it lacks and the child is treated as orphaned. The child should reach the server in its list's current zone, and every device should end up holding it in its list.

Today pendingChangesToSend gathers the pending changes into `kept`, withdraws deletions that never had a server life, and on the shared database also withdraws deletions of shared hierarchies. A save record carries a RecordID with the zone the row lived in when the save was queued. The engine can move rows without queueing saves: a fetched move of a list takes its subtree along. A child moved that way keeps a save addressed to its old zone. When provideRecord looks for that row in that zone, it no longer finds it there and withdraws the save. The new child's values then stay on this device for good, and nothing later queues a fresh save.

The fix belongs where the batch is assembled, next to the existing withdrawals. After withdrawDeletionsOfNoServerLife, I collect the record IDs of the saves in `kept`. I ask the metadatabase which of them name a row whose current zone and owner differ from those in the save and which is not marked deleted. The query mirrors deletionsOfNoServerLife. It chunks the IDs with forEachInListChunk, builds a VALUES CTE of (recordName, zoneName, ownerName) and joins it to the metadata table on recordName. It compares the zone pair with IS NOT so that NULLs compare sensibly, excludes `_isDeleted`, and returns old and new RecordID pairs. I could instead teach the fetch path to requeue saves whenever it cascades a move. But the send side is the one point that sees every stale save, whatever moved the row, so I correct it there. A read failure reports the issue and leaves `kept` untouched.

For each moved pair, I remove the old save from `kept` and from the sync engine's state, and add the new save. The zone the row lives in now may belong to the other database's engine, for example when a private zone becomes a shared one. So the new save has to be routed by the zone's owner through withRunningStates and addToStates, the same way captured changes are, and not pushed straight into this engine's state. It joins the current batch only if options.scope contains it, it is not already in `kept`, and this engine's state reports it pending. Otherwise the owning engine sends it on its own send.

The moved-back case needs a second change, in the failure handling. The phone moves the child to the away zone, and then the mac returns the list to the default zone. The server then refuses the child's save with referenceViolation, because the parent is missing from the away zone. The present code only resends when parentSaveWaits. Otherwise it treats the parent as gone and resolves the refused row through its foreign key, deleting or detaching the child. I need a check for a parent that still lives here, not marked deleted, and that has either moved zones since or holds a last known server record. That parent was not deleted. Another device ended its life there, and a later fetch will bring the move or the deletion, so the child should be saved again and wait.

Edge cases are rows deleted locally, which the query skips, and saves whose zone is unchanged, which are left alone. Another is the new save already being in `kept`, which the `pending` set guards against so it is not added twice. The move may also cross owners, which the routing by running states handles.

Tests should run in the two-zone list fixture. The mac moves 'home' and sends, the phone inserts a child and then fetches, and the mac optionally moves 'home' back before the phone sends. Both tables should be covered: items, which go with a deleted list, and marks, which leave it. After quiescing, every device should hold the child in 'home', and the server should hold the child's record in the list's final zone.